The dialog item class carries accessors that only tests use: one reads an entry's text from a drop-down list or tab bar, and one reads back a spin control's range. Production code has no need for them. They should go, so the control wrapper holds only what the application uses, and the tests should check the same facts through what the controls actually show.

CDialogItem::GetLBText casts m_widget to QComboBox or QTabBar and returns the item or tab text, or an empty string for anything else. GetRange32 hands back m_spinLow and m_spinHigh. As far as I can tell, only tests call them. I remove both from the class and its header. SetRange32, SetPos32 and GetPos32 stay, because the application relies on them. The tests then need other ways to observe the same things. For entry text, a test helper can take GetClientWidget, cast it the same way, and record a test failure if the widget is neither kind. For the range, the test should look at behaviour rather than the stored fields: set the position to INT_MIN, read it back, set it to INT_MAX, read it back, then restore the original position.

That approach relies on SetPos32 clamping to the range, so the tests should pin that down. Restoring the position matters, so a test should also check that the buddy text is unchanged afterwards. The test that set a range of 1 to 100000000 and read it back can instead set the position to 100000000 and check both GetPos32 and the buddy edit's text. That confirms a range wider than a spin box's own is kept whole. Callers elsewhere still need a look.